The SANE scan-job tests fail now and then, roughly once in some hundreds of runs under load. SANE's test backend cancels its reader threads at arbitrary points, which can leave a C library lock held inside the host so that a later call never returns. Only one spot in the error test copes with this today, and only after the cancelled batch. Every batch in these tests should survive the host being lost anywhere, during the batch or in the cancel after it, by opening the device again and rerunning that batch. CI should not flake on a backend quirk.

Right now most tests run a batch with run() followed by waitOver(), and waitOver polls for up to 20 seconds. ADeviceErrorEndsTheBatchWithoutAPage is the one place that checks for a lost host. After the cancelled batch it asks twaindsm::sane_host::current(device_->handle()), expects the fault text to contain "stopped answering", and then reopens "test:0" and rereads the profile by hand. The flatbed pixel-type loop and the feeder's xferCount batch have no such check. If the stuck lock shows up there, or shows up during a batch rather than in the cancel, the test just fails.

The cause is in the test backend, not in the job code. Its reader threads get cancelled at any moment, and once in a while that leaves a C library lock held in the host. The host is already ended for this, the same way it would be for any driver that stops answering. What the tests lack is the step a source takes next: open the device again in a new host and keep going. The fix belongs in the fixture, so that every batch gets the same recovery.

My plan has three parts. First, I pull the open-and-read-profile code out of SetUp into openDevice(). Second, I add batch(prepare, changed). It calls prepare(), runs the job, and waits. If the job is over but the device's host is no longer current, it logs the fault, expects the fault to be non-empty, resets the job, reopens the device, calls prepare() again and runs once more. The prepare callback is needed because options such as read-return-value live on the device and have to be set again after the reopen. A flag that only marks "retry allowed" would not cover that. Third, I rewrite the error test as a table of IO_ERROR, CANCELLED and Default cases. Each case goes through batch(), which also checks that the device keeps working after an error or a cancel.

I loosen the fault check from "stopped answering" to simply non-empty. A host lost partway through a batch may report a different reason than one lost in the cancel. The job's own end already says why, so matching one fixed phrase would be too strict. I retry only when job->over() is true. A job that never settles before the deadline still fails on its end expectation, and that is right, because it is a different fault. There is one trap with prepare: an ASSERT_TRUE inside that lambda returns only from the lambda. The failure is recorded, but the test carries on. That is acceptable here. `changed` is given to the first run as a copy and moved into the second.

For the timing, I set ORVANA_SANE_HOST_LIMIT_MS to 5000 in SetUpTestSuite. The test device answers every call at once, so a host that waits longer than that has been lost, and a short limit keeps a retry fast. I still need to confirm that the host actually reads this variable. I also raise the waitOver deadline from 20 to 30 seconds, probably to leave room for a host to be given up on and for the job to report itself over before the test stops waiting.

What the tests must pin down stays the same. Each pixel type gives one completed page, the xferCount limit gives three pages without emptying the feeder, and the error table gives DeviceError or Cancelled with no pages and 0 percent, then Completed with one page and 100 percent. A retry should show up only as a line on stderr and never turn a real failure into a pass.